The status line always reads "索引：Spotlight 自动增量", even while the index service is still doing its first crawl and search results are incomplete. Users get no sign that the index is still being built or how far it has got. While that crawl runs, the status line should show its progress. Afterwards it should go back to the usual source text.

Today StatusLine builds its source_ label from a literal, "索引：Spotlight 自动增量", and nothing ever changes that text again. I want a setIndexStatus(bool crawling, long long entries) method that whoever watches the index service can call. While a crawl runs it shows a progress string. Otherwise it restores the default. Both the constructor and the reset path need the same default string, so I'll move the literal into an anonymous-namespace constant kSourceText. Otherwise the two copies could drift apart. The progress wording comes from crawlProgressText in ui/index_progress.h, which probably keeps the format in one place for other views that report progress too. The header comment explains what this is for: during the first crawl, the line says how far the crawl got and that results are incomplete.

The caller that feeds crawl state from the service still needs a look; it has to call setIndexStatus(false, …) once crawling ends. A test should pin down three things. source() equals the default before any call. With crawling true, source() equals crawlProgressText(entries). After crawling is set back to false, it returns exactly the default text again, whatever the entries count was.